Today an import run locks by flocking the work folder itself, and its run state lives next to the files being imported. The run lock and run state should live in the import's own state folder instead. If that folder can't be prepared or its lock file can't be opened, requeue should report a setup problem, not "another run is busy", so operators can tell the two apart.

Right now `requeue` calls `lockForCommand(workDir, ...)`, and any failure there returns `kExitLocked`. Underneath, the lock opens the work directory with O_DIRECTORY and flocks it. If that open fails, `acquire` returns a lock with no descriptor instead of reporting anything. With the lock moving to a file inside the state folder, there is a new way to fail: the state folder cannot be prepared or the lock file cannot be opened. That is a setup problem, not a busy run, so returning `kExitLocked` for it would tell the operator to wait for a run that doesn't exist.

`lockForCommand` now takes the state folder as well as the work folder and sets a `busy` out-flag. `requeue` gains a `stateDir` parameter and maps the failure to `kExitLocked` when busy and to `kExitConfig` otherwise. I'm using an out-flag rather than a richer return type so `reconcile` can follow the same pattern with little change. Callers of `requeue` still need a look so they pass the state folder.

Tests should check three things: a held lock still gives exit 75, an unwritable state folder gives the config exit code, and the lock message names the work folder in printable form.